Several object tests each carry their own small helper that builds a matrix placing an object at a point. Some tests write it as a local `At` function, one fixture has a scaled variant, and others write the same identity-plus-translation lines inline. The copies can drift apart, and anyone writing a new object test has to copy one again. I want one shared helper that object tests include, covering both the plain placement and the scaled one. Every current copy should use it, and each test should place its objects exactly where it does today.

Today the thing test file has a file-local `At(const Vec3&)` that starts from `Matrix4Identity` and writes the point into elements 12, 13 and 14. It uses that helper in the fixture's glider setup, the `Thing` factory and several individual tests that call `Init` with `.m`. The tower test has a byte-for-byte copy. The explosion fixture header has a static `At(p, scale)` that passes the scale to `Matrix4Identity`. The splinter test's `Spawn` calls `At(p, scale)`, so it probably depends on that static through the fixture. The thing-drawing test and the boundary-post setup spell out the same lines inline. That is one idea written five or six ways.

I'll move it into a header under tests/world/objects and name it `TranslationAt`, taking a point and an optional scale that defaults to 1. The default keeps the single-argument calls identical to today's unscaled helpers, because the old local versions called `Matrix4Identity(m)` with no scale. I'm not going to keep `At` as a thin forwarding alias in each file. That would leave the duplication in place and could clash once the shared header is included. A bare name like `At` is also too generic for a header that many tests include. Because the explosion fixture's static disappears, every caller that reached it unqualified has to switch to the new name: the fixture's own `Make`, the explosion test's bad-row case and the splinter `Spawn`. Other fixtures that derive from that header still need checking for calls to `At`.

The function should probably be `inline` in the header, since more than one test file in the same binary includes it. The tower test's `At` sat in an anonymous namespace and the thing test's sat before its fixture class. After the move, the call sites take the returned matrix's `.m` exactly as before. The boundary posts hand the matrix itself to `frame.SetMatrix`, which works because the helper returns a `Matrix4`.

No behaviour should change. The existing thing, tower, explosion, splinter, boundary and thing-drawing tests passing unchanged is the main check. They depend on exact placement, for example tower range against glider distance and boundary post geometry. A small direct test of the helper would also be worthwhile. It should check that the translation lands in elements 12 to 14, that the default scale gives plain identity elsewhere, and that a non-unit scale matches what `Matrix4Identity(m, scale)` produces.